After the animation shader draws a background frame, ordinary fixed-function drawing can come out textured instead of plain. One program has a texture sampler it never reads, and its texture is left enabled on a unit, here the texton texture on unit 5, so later quads pick it up. Disabling a shader also forces texture unit 0 active, whatever the caller had selected. Every animation method, with or without contours, should leave texturing exactly as it found it: no unit enabled on any 1D, 2D or 3D target, and the caller's active unit still active.

Right now `ShaderParam::apply` handles a sampler whose uniform location is -1 by calling `value.texture->bind()`. That is a plain bind on whatever unit is active, and it turns the target on. `Texture::bindToUnit` has a second problem: it calls `glEnable(target)` before switching to the new unit, so the enable lands on the unit left behind. `unbind` then switches to the texture's unit, binds 0, goes back to `GL_TEXTURE0`, and only then calls `glDisable`, which hits unit 0 and never the unit that was used. `Shader::disable` finishes with a fixed enable/activate-0/disable sequence on `GL_TEXTURE_2D`. The combined result: enables are left behind on stray units, and the active unit is always reset to 0.

I want a sampler the program does not use to get nothing at all while shaders are supported. It still uses up its unit number so later units do not shift. The plain bind stays only for the unsupported, fixed-function path. Since `release` can no longer assume every texture param was bound, each `ShaderParam` needs a `bound` flag, so that `release` undoes only what `apply` did. I considered keeping the blanket cleanup in `disable` and just sweeping every unit. That would hide the cause and also clobber state the caller set on purpose. I would rather have each enable undone exactly where it happened.

On the texture side, every bind should record which unit it went to and which unit was active before, kept as a stack in `Texture`. Then `unbind` can disable on the right unit and restore the previously active one. A plain bind never switched units, so undoing it must not switch them either. The enable in `bindToUnit` moves to after the unit switch. `Shader` remembers the caller's active unit in `enable()`, restores it once the params are applied, and restores it again in `disable()`. `disable` releases params in reverse order so bindings stacked on one texture or unit unwind correctly. The uploads in `setData1D` and its siblings also bind to reach the texture, so they should restore the previous binding of the active unit rather than leave their own.

The `unit` and `previousUnit` fields stay in use, so they have to be derived from the top two entries of the stack. That keeps the existing shader test's expectations for `a.unit` and `b.unit` meaningful, and `unused.unit` is now -1 because nothing was bound. I should also check that `glActiveTexture` being absent still works, with unit 0 as the only unit.

The test should cover all five programs: methods 0 and 1, method 2 with and without contours, and method 3. The context is shared with earlier tests, so it first disables all targets on all units. It then selects unit 2 as the caller unit, because unit 0 would hide a forced reset. After each frame it asserts that the active unit is unchanged, that no unit has 1D, 2D or 3D enabled, that a plain coloured quad reads back in its exact colour, and that there are no GL errors. It needs at least 7 units, since the fullest program samples units 1 to 6.